Importing local music freezes the app. Whether it is a folder, loose files, tracks added to an album, a new cover picture or a finished URL download, the file checking and copying happen on the main thread, so a large import leaves the window unresponsive until every copy is done. That work should happen in the background while the interface stays live. Imports should still run one at a time in the order they were started, and their results should land in the albums as they are when the copying finishes. Closing the store mid-import should leave nothing half-made behind.

Right now `importSelection`, `addTracks`, `addDownloadedTrack` and `setArtwork` do all of their file work inline. `importSelection` walks folders with `QDirIterator`, and `createAlbumFromFiles` makes the album folder, copies artwork and, through `copyAudioFile`, decodes each file, checks disk room and calls `copyFileAtomically`. `addTracks` decodes every candidate and reads its duration before asking about duplicates, then copies the files. `addDownloadedTrack` reads the duration and calls `syncFile` on a file that may be gigabytes. All of this blocks the event loop, and a quit only stops a copy through `terminationFlag()`.

I want the file work moved onto a worker thread that belongs to the store, with the main thread doing only the recording: album list, messages, selection and `save()`. The file logic leaves the store for a separate `ImportFiles` class that a worker can use without touching store state. It collects its last error text instead of calling `setErrorMessage` and watches a cancellation flag the store owns. Each public operation becomes a `QCoro::Task<>` that `co_await`s `runOnWorker(*m_fileThread, ...)`. A small `doFileWork` helper wraps the common pattern: run the work, capture the error and the cancelled state, and call `discardWork()` when cancelled so nothing of an abandoned copy stays on disk. I prefer this over callbacks or a signal per stage because the code keeps its current straight-line order, including the duplicate dialog between the checking step and the copying step in `addTracks`.

Concurrency brings ordering problems. Two imports must not interleave, so every operation first awaits a turn from `m_turns` and holds it until it finishes. That keeps them in start order, and URL downloads join the same queue. The store may also be destroyed while a worker runs. I hold a `QPointer` to `this` and bail out after each await if it is gone or the work was cancelled. The same check follows `confirmDuplicateImport` in `addTracks`, since a modal dialog can outlive the store.

The harder case is the album changing under a running copy. After checking, I look the album up again, because it may have been deleted. After copying, if it no longer exists, I remove the files just made, because its folder is gone too. If it still exists, I apply the changes to the album as it is now rather than to the snapshot. The worker reports each new track along with the ID of any track it replaces. If that track is still there, it is swapped and its old file removed when the path differs. If the user deleted it meanwhile, the new track is appended. A rename made during the copy survives because only the listed tracks change. The loose-files album gets its default name on the main thread, since `defaultLooseTracksAlbumName()` looks at current albums. `setArtwork` also re-checks that the album exists before storing the cover.

For downloads, the duration read and `syncFile` move to the worker, while `renameOnto` and the record stay on the main thread. The old fallback that re-read the duration from the renamed target seems redundant, since it is the same bytes, so I will rely on the prepared duration alone. The header needs the new signatures, QCoro and `serialturns.h` includes, the thread-pool member and the cancellation flag. The destructor must set the flag and wait for the worker. Callers of these functions probably need a look, though they can drop the task.

Tests should drive the tasks with `QCoro::waitFor` and keep their current expectations on names, numbering and messages. New cases should pin down that the event loop keeps turning during a long copy, that destroying the store mid-copy leaves no album folder behind and records nothing, and that deleting the album or one of its tracks during an add leaves the right files and tracks.